When the program runs on Wayland and the compositor goes away or ends the connection, nothing notices. The display-loss check only knows about X11, so the program goes on as though its window were still there. Losing the display should be detected on Wayland the same way it already is on X. That way the program reacts to a lost session instead of carrying on blind.

Today `watch_display_connection` asks SDL for the window's WM info. Only when the subsystem is X11 does it install Xlib's IO error handler, error handler and IO-error exit handler, and those set the `lost` flag that `display_lost` returns. On Wayland none of this applies, so `lost` never becomes true. There is no Xlib callback to hook there. However, libwayland keeps a sticky error on the `wl_display`: once a read or write fails (EPIPE) or the compositor sends a protocol error, `wl_display_get_error` returns non-zero from then on. I therefore keep the `wl_display` pointer from `info.info.wl.display` when the subsystem is Wayland, and leave it null otherwise. `display_lost` then polls the error lazily and latches `lost`.

Polling fits better than trying to install a handler, because the error never clears; checking it whenever the caller asks is enough. The display belongs to SDL, so I only borrow the pointer and never disconnect it. I also restructure the early return so a failed `SDL_GetWindowWMInfo` leaves everything untouched. The X path stays as it was.

The end-to-end harness has to stop leaking the test runner's Wayland session into the program. It should unset `WAYLAND_DISPLAY` by default and allow extra environment overrides. A test should run the program under a headless weston compositor and kill the compositor. It should then check that the program notices the loss and ends as it does on X.